On ultrawide landscape windows such as 21:9, the game is letterboxed to the best-matching common ratio. That leaves black bars at the sides. Such windows should be filled edge to edge, with scenes reaching the edges and menus widening around their centred design, so ultrawide players get the full screen.

In SetDisplay I compute aspect_determine_width as k times the window width, with aspect_determine_height as the height. I then take r from DetermineBestMatchingAspectRatio and fit the largest rectangle of that ratio inside the window. Since 16:9 is the widest ratio in the list, any landscape window wider than that is clamped to 16:9, and application_width ends up smaller than w. That gap is what produces the side bars on 21:9.

I could add more entries to the common ratio list. That would still letterbox anything between or beyond them, so I prefer a different rule. When the design orientation is non-zero and the determined width exceeds 16:9 times the height, I set r to the window's own ratio. The existing fit then keeps the full width. Windows at or under 16:9, and orientation 0, keep the current behaviour.

The scenes and menu layout code probably assume at most 16:9 and need a look so they extend and centre correctly. A test should check that a 21:9 landscape window gives application_width equal to w. It should also check that an exact 16:9 window and a 0-orientation window behave as before.